The checkout tests check server traffic too loosely in one place and too broadly in others. One test asserts that the server got no requests at all. Others list every request except the promotions and prices calls. Any unrelated background request breaks these tests. What matters is the sales traffic (claims, releases, uploads), plus pricing traffic only where a test cares about it.

Right now the fixture helper otherRequests returns "METHOD path" for every request whose path is neither the promotions endpoint nor pricing/resolve. Two tests use it to assert that a cancelled or unchanged checkout sent nothing. A third test checks server.requests().isEmpty() outright, which also fails on unrelated traffic. The helper works by exclusion, so any new request kind the app starts sending, perhaps a sync of something else, leaks into these assertions even though it has nothing to do with checkout.

I'll turn it into an inclusion filter, checkoutRequests(bool withPricing = false). It keeps paths starting with /api/v1/sync/sales, and adds the two pricing paths only when asked. The early-abort test passes true, because there no promotions or prices must be fetched either. The other two tests keep the default, since pricing calls are expected there. The header comment and declaration change too. An unrelated screenshot test only gets reindented.